Screen-reader users get little from the main window. The toolbar buttons show only pictures, and the first one shows only the encryption state, so a reader has no clear name to announce for them. The big text area has no spoken name either. The same gap exists in the formatting controls and the dialogs. Separately, at the default width the window is narrower than the row of controls above the editor, so the text-colour swatch is cut off on a first start. Every control should announce a short, meaningful name. At start-up the window should be wide enough to show the whole top row, and the user should still be able to make it narrower afterwards.

In frmCofra each toolbar button gets an object name, a tooltip from the kToolBar table and, except button 0, an icon. Button 0 has no icon because it shows the encryption state. Nothing gives these buttons a spoken name. A screen reader may fall back on the tooltip or on nothing, and the tooltip wording ("Toggle Entry Encryption State") is long and oddly capitalised. I'm adding a separate name field to each ToolButton entry rather than reusing the tooltip, so the spoken names can be short and sentence-cased ("Open entry", "Encrypt or decrypt"). I'll apply it with setAccessibleName in buildToolBar. txtMain only has an object name, so it gets "Entry text". The formatting controls, the open/save dialog, the decrypt hint and the about box get the same treatment in their own files. The encryption toggle's changing picture is described in words where ShowEncryptionState swaps the icon.

The clipping comes from Form_Load calling LoadWinSettings and then show(). Nothing checks whether the resulting width covers the controls placed on m_client above the editor. I could hard-code a minimum width from the swatch's twip position, but that layout lives partly in FormatController and would drift. Instead, fitTopRow walks m_client's direct children, skips txtMain, and takes the largest geometry().right() + 1. It adds kMargin converted with toPixelsX, and resizes only if width() is smaller. This relies on the client spanning the whole window width with no side docks, and I'll say so in a comment.

Several edge cases matter here. The call goes after LoadWinSettings, so a saved wider width is kept and a too-narrow one is raised. It goes before show(), so there is no visible jump. A maximised or full-screen window returns early. The needed width is capped at platform::Screen::sizePixels().width(), so a small display never gets a window wider than itself. It only widens once at start, so later manual narrowing is untouched. The header needs the fitTopRow declaration.

Tests should check several things. Each cmdToolBar_N has the expected accessibleName, and txtMain is "Entry text". Starting from a saved width below the row's right edge ends with a width that shows the swatch. A wider saved width is left alone. A maximised window is not resized. The computed width never exceeds the screen width.